When the settings store's folder does not exist yet and the program runs as root on behalf of a user (writing into that user's config area), the folders it creates end up owned by root. The user then cannot write their own settings afterwards, even though the store file and lock file are already handed to the user. Folders created for a user's store should belong to that user, just as the files in it do.

Today SettingsStore::CommitWrites calls fs::create_directories(dir_, ec) and moves on. Every folder made that way belongs to whoever runs the program. The file-writing code in the ini layer already gives what root creates to the directory's owner, so file and lock end up the user's. The folder itself stays root's, and the user cannot add or rename entries in it later. I want a small helper that creates the folder and its missing parents. It first walks up from dir with symlink_status to find which components are missing. Then it calls create_directories as before. If that fails, or we are not root, it stops there. Otherwise it fixes ownership from the outermost new folder inward, so each folder takes the owner of the folder it sits in, and ownership flows down the chain.

I open each new folder with O_DIRECTORY|O_NOFOLLOW and fchown the descriptor. That way a new folder swapped for a link between creation and chown is not followed, though O_NOFOLLOW applies only to the last component of each path. I only hand over when the parent lstat's as a real directory not owned by uid 0, so root's own trees stay root's. The walk also stops at the filesystem root, where parent_path equals the path itself. A failed fchown is ignored, since the folder still works. The test should have root create a fresh store under a nobody-owned folder and check that Directory() is owned by 65534.